The switch in CampoOrdenDe keeps several `case` labels and their `return` statements on the same line. That does not match the layout the formatter produces and leaves the function out of step with the rest of the code. I want each label on its own line, with its statement indented on the next line, and the behaviour left exactly as it is.

CampoOrdenDe maps each Pestana to a pointer to that tab's sort-field string. NomAsg, Profes, Grupos, Aulas, Depart, Asig, AsigProf and Conex each get their own string. PGA falls through to the Asig string, and any other tab returns nullptr. The only problem is layout: the short form `case X: return ...;` puts label and statement on one line, while the formatter wants the label on its own line. Similar switches in other files, such as FiltroLineas and NuevaLineaEstruct, are getting the same treatment, so in this function this is part of a whole-project reformat and not a logic change.

The one thing to watch is the fall-through from PGA into Asig. It must stay a bare label directly above Asig, so both tabs keep sharing CampoOrdenAsig. I am not changing the order of the cases or the default. No new test is needed, because the mapping does not change, but any existing check that every tab resolves to the right field, or to nullptr, should still pass as before.